vxosd-play's command line is hard to get right and fails late. `--help` is treated as an error: the usage text goes to stderr and the exit code is 2. A mistake prints only a terse message and then the whole usage. `--out` quietly creates any folder it is given, so a typo makes a stray tree, and bad snapshot, RGBA or preview paths are probably found only partway through a run. There is also no way to run a scene without its snapshots. I want `--help` to succeed, errors that name the bad argument and say what is valid, every output path checked before the run starts, no folders created, and a `--no-snapshots` option.

Today `ParseOptions` returns a bool, and `main` answers every false the same way: usage on stderr, exit 2. `-h` and `--help` go through that path too, so asking for help looks like a failure. Values are taken with a prefix match on "--card=", "--out=" and so on. So a bare `--out` or `--rgba` with no "=" falls through to "unknown option", which is misleading. `--out=` with an empty value is silently reset to ".". After the scene is parsed, `main` calls `fs::create_directories(o.out)`, and `Snapshot` also creates the parent folders of each snapshot file. Any typo therefore turns into a new folder rather than an error.

I am replacing the bool with a three-way result: run, help, or error. Help prints `kUsage` to stdout and exits 0. An error exits 2 after its message. Each argument is split at the first "=" into a key and a value, so `--out`, `--out=` and `--card` without a value can all be told apart from an unknown option. One small helper prints the argument at fault, why it is wrong, and a pointer to `--help`, following the style vxosd-calendar is moving to. A missing scene still prints the usage, because then the user probably does not know the form at all. A second scene names the one already taken.

`--no-snapshots` sets a flag that makes the host's `Snapshot` a no-op returning true, so the scene's steps still run in order. Giving `--out` together with it is a contradiction, so I report it instead of ignoring it. I track whether `--out` was given separately, because `o.out` defaults to "." only after parsing.

For the paths, I am not keeping the create-on-demand behaviour or adding more mkdir calls. I am dropping folder creation entirely and checking everything up front, once the steps are parsed. The steps are needed because each `snapshot` step names a file relative to `--out`, possibly in a subfolder. The checks use the shared `OutputFolderProblem` and `OutputFileProblem` in tools/common/output_path.h, which vxosd-calendar also includes, so the wording matches across the tools. The check runs on `--out` itself first. Only if that folder is fine do I check each snapshot path, reported as scene:line so the user can find the step. `--rgba=-` means stdout and is skipped. `--gif` is checked whether or not the run would reach the point of writing it. All problems are collected before returning, so one run reports them all, and a failure exits 1 before `Outputs::Open`.

Some cases need care. A flag written with a value, like `--fast=1`, does not equal "--fast" and so lands in "unknown option", which is acceptable. `--card=` gives an empty value and fails the virtual/none test with a clear message. The snapshot check reads `s.args[0]`, which relies on the scene parser guaranteeing that argument. That is probably true, but worth a quick look.

Tests should pin down several things: `--help` writes the usage to stdout and exits 0; an unknown option or valueless `--out` exits 2 with the argument named; a missing `--out` folder or snapshot subfolder exits 1 before any frame is produced and creates nothing; `--no-snapshots` writes no PNGs; `--out` with `--no-snapshots` is rejected; and `--rgba=-` is not path-checked.